The automation sources do not share one C++ formatting style. Reference and pointer markers sit next to the name (`Bridge &bridge`). `public:` and `private:` start at column zero. Long declarations wrap near 80 columns. Trailing comments have one space before `//`. The nlohmann include sits in its own group apart from the other angle-bracket includes. I want every automation header, source and test reformatted to one consistent house style so diffs stay clean and reviews focus on content.

In this header the declarations attach `&` to the parameter name, as in `Bridge &bridge` and `const std::optional<std::filesystem::path> &exe_path`. They also wrap `automation_reply` and `automation_info_for` across several lines. `<nlohmann/json.hpp>` sits in its own block after `<optional>`, and the closing namespace comment has one space before `//`. The bridge header, the fake page and the bridge test show the same habits: access specifiers at column zero, short ifs and loops split over lines, and aligned trailing comments with single spacing. This matches an LLVM-derived clang-format base run with an 80-column limit. The style I want binds `&` and `*` to the type, indents access specifiers by one space, allows short if statements on one line and uses a much wider column limit. It probably also sorts all angle-bracket includes together, which puts nlohmann between `<mutex>` or `<filesystem>` and `<optional>`. It makes a test's own header come first, so `automation/bridge.hpp` moves above gtest in the bridge test.

I will update the formatter configuration rather than hand-edit, then reformat every automation file in one pass so nothing is left half-converted. The main risk is a change in behaviour. This work should be purely whitespace, line breaks and include order, and I need to check the reordering does not break a header that relies on an earlier include. The existing unit tests, such as the call-script and reply-conversion cases, must pass unchanged. Running the formatter in check mode, perhaps in CI, would keep the style from drifting again.